Listing an engine's models is slower than it needs to be for Ollama. The client asks for the OpenAI-style "/models" listing and only after it fails asks for the older "/api/tags" listing, so an older release waits out two probes in a row. The HTTP client can only make one call at a time, which forces this. I want to send several requests together and get, for each one, exactly what a single fetch with the same body cap returns today: the same head, the same truncation and completeness flag, the same errors, in request order.

Today fetch() builds an HttpSink from two lambdas that capture a local HttpResponse and a stoppedEarly flag by reference. onHead stores the head and stops at once when maxBody is 0. onData appends up to the remaining room and stops when a piece reaches or passes the cap, so a body that lands exactly on the cap is still marked incomplete. After perform() returns, a missing head becomes either the transport error or "unexpected EOF", and bodyComplete is set only when the status is ok and nothing stopped early. Those rules have to hold for a batch too. The backends are gaining a performAll that takes one sink per request, so this layer needs the same collection logic for many requests at once.

I don't want to copy the lambdas into a second function. I'll move the state and both steps into a small Collector in an anonymous namespace. sink() hands out lambdas that capture `this`, and result() turns a CallOutcome into the Result. fetch() then becomes three lines, and fetchAll() runs the same code once per request, so the two can't drift apart.

The catch is that the lambdas point at the Collector itself. In fetchAll I build the collectors vector at its full size first, by copying a prototype, and only then take the sinks. Copying is harmless because nothing points into the prototype yet. The vector is never resized after that, so the captured pointers stay valid through performAll. result() moves the response out, so each collector gets read exactly once. The outcomes come back one per request, and I pair them with reqs and collectors by index, which keeps the order. An empty request list should just give an empty result.

Tests should run a few requests through fetchAll and check each against fetch on the same input. That means a capped body cut at the cap with bodyComplete false, a body exactly at the cap also incomplete, maxBody 0 giving the head and an empty body, a request that gets no head giving its error, and results in request order. The model listing is probably meant to issue "/models" and "/api/tags" together through this. Its helpers are being split into a request builder and two outcome interpreters, and that wiring still needs a look to confirm the tags result is only used when the first listing fails on an Ollama engine.